The Encrypt tab keeps its "which file field does a clicked file go into" flags in the main window's shared working state. There is one bare boolean per panel field: AEEDIT1_FLG, AEGEDIT2_FLG, SPKEDIT1_FLG, RSAMEMO2_FLG and the rest. So any code can read or flip another panel's routing, and the global struct carries details that belong to individual panels. Each panel should own its own file-field routing flags. The tests that drive list-click routing and focus clearing should then reach those flags through the panels, with the same behaviour as today.

Right now the selected-files tests take WorkingState from the window and poke named booleans. clickRoutesIntoTheLastEnteredField first clears AEEDIT1_FLG and AEGEDIT1_FLG unless the "start" case applies. It then sets whichever fields the test row names and checks where a click lands. The flags sit in WorkingState next to unrelated items such as folder paths and colours. Every subsystem reads that struct, so the routing is effectively global. Once the flags live on the panels, they have to go from WorkingState, and every reference to them has to follow.

I am giving each symmetric panel a small flags pair, plain and encrypted, reached through fileFieldFlags(). RSA has a different shape, so its panel gets its own memoFlags() with an encrypted member for what was RSAMEMO2. One shared struct on SymmetricPanel keeps AES, AES GCM, SPECK and Salsa uniform. I don't want four ad-hoc sets of booleans, and I don't want a single map keyed by field name, because that would just rebuild the global under a new name. The tests look the panels up through EncryptTab's accessors and take references, so writing *flag still changes the real panel state.

The name table in the test keeps its string keys (AEEDIT1, RSAMEMO2, and so on) so the existing data rows stay valid. Only the pointers change. In the panels test, the SPECK and Salsa memos still share the AES panel's handler, so those cases expect aes.plain and aes.encrypted to clear. The count of six flags still set stays the same. The main window's first-start check moves to the panels too. The tests should pin down that each named field routes a click into the right panel, and that a fresh window starts with AES plain and GCM plain set and the other flags clear.